Tests of the background flush thread have to wait out real wall-clock sleeps before the thread's periodic flushes happen. Tests should be able to speed up the library's clock and sleeping, and to wait for the thread in sweeps instead of seconds. Tests also need control over reading the time, getting the process id and starting threads.

Today the flush thread, the semaphore retry loops and block clearing call usleep directly. The flush-thread start reads getpid and calls pthread_create. Headers are stamped with time(nullptr). None of these go through the Os seam. A test wrapper can already fake devices and IPC, but it cannot shorten the 40 ms idle slots. That means any test of periodic flushes runs at wall speed. I'll extend Os with wall seconds, a sleep in microseconds, the process id and starting a detached thread. I'll implement them here in PosixOsImpl and route every caller through os().

The sleep has to cover the whole requested time. So nanosleep loops on EINTR with the remaining time, matching the comment on the interface. StartThread returns pthread_create's error number, not -1 with errno. It returns pthread_create's error when the start fails, so the caller can still reset g_syncThreadOwner. I keep the process id as an int rather than pid_t, which fits the atomic owner. The OsWrapper divides each sleep by a clock rate. A sweep counter lets a test wait for N sweeps. Tests should pin down that a faster clock brings periodic flushes sooner, and that a failed thread start lets a later df_Init try again.